Scripts set an opportunity's fields through the host's SetOpportunityData call, but "Contact" cannot be set there today. The exchange names an opportunity's contact by full name, and callers may also pass a contact id. That value should relink the opportunity to the matching contact record. An empty value should leave the link alone. A name or id that matches no contact, or an opportunity that does not exist, should raise and change nothing.

Today SetOpportunityData sends every field name through field(Entity::Opportunity, ...). That path rejects read-only fields and probably writes the value straight into a column. "Contact" is not a plain column, though. The stored link is CONTACTID, while callers speak in full names or ids. So I intercept "Contact", trimmed and compared case-insensitively, before the field lookup. I resolve it with a helper next to the existing contact check. The helper first tries the value as an id: it takes the part before any ";", lets CanonicalId strip braces and fix case, and accepts the id if that contact exists. Otherwise it looks up FULLNAME with "=" and takes the first match. It raises EActError when nothing matches. I resolve the contact before the opportunity existence check, so a bad name never half-writes. I only update CONTACTID and call NotifyWritten when there is a link. An empty value still checks that the opportunity exists and returns its id unchanged.

The test walks one opportunity through several inputs and checks CONTACTID after each. A lower-case full name links Bob, which pins case-insensitive name matching. A braced, upper-cased id followed by ";" and a second id links Zoe. An empty value keeps Zoe. "Ann O'Brien" links Ann, so a quote in the name must not break the lookup. It also covers the failures: an unknown name raises, and Bob's contact id used as an opportunity id raises. Afterwards the link must still be Ann.